The code that turns the looked-at files into the list the summing step takes is written out twice: once in the plain "sum everything opened" path and again, by hand, in the install path, which also attaches the expected change and a result slot to each target. The two copies can drift apart. I want that list built in one place, with the install path's loop reading plainly over the patch's targets. Behaviour must stay the same.

Today `sum_looked` reserves a vector of `OpenedTarget`, pushes `{&l.handle, &l.now}` for each `Looked`, and hands it to `sum_targets`. `sum_for_install` does the same thing inline with `emplace_back`. Inside that same loop over `looked`, it guards with `i < patch.targets.size()`, checks that the target is present at the patch's size, and wires `change` and `changed` through the reference it just emplaced. Mixing construction and annotation in one loop is what makes the copy hard to share. I'll pull the construction into a small helper that returns the vector. `sum_looked` then becomes a one-liner around it, and `sum_for_install` builds the vector first and annotates `opened[i]` afterwards. I prefer returning the vector to having the helper take a callback, because the install path only needs indexed access afterwards.

Looping over `patch.targets.size()` instead of `looked.size()` drops the bounds guard. It now reads `looked[i]` and `opened[i]` directly, so it relies on `looked` having at least one entry per target. That is probably how callers fill it, one `Looked` per target, but I need to check before trusting it. Entries of `looked` beyond the targets still go into `opened` unannotated, as before. A test should pin down a few things. Present targets of the right size get a digest in `results`. Absent or wrongly sized ones stay `nullopt`. `sum_looked` still sums every file.